Every benchmark program repeats the same boilerplate. Each one writes its own main that builds a Qt application and drives Google Benchmark, and each one times an outside yardstick program such as wc or sqlite3 with a hand-rolled loop that accumulates QElapsedTimer results. The copies drift apart and hide what each benchmark actually measures. I want this shared once in the common benchmark support header, so that each benchmark file only states its own workload.

The shared support header currently gives benchmarks a generated billing-like file, resident-memory readings and Executa, which runs a program with its output in a file and returns its exit status. Each benchmark around it still writes its own loop. For example, BM_WcL starts a QElapsedTimer, calls Executa, skips with "wc falhou" on a nonzero result, adds up seconds and divides by s.iterations(). The main functions are also identical: construct a QCoreApplication, then Initialize, RunSpecifiedBenchmarks and Shutdown. I'll add MedeExecucao, which takes the state, the arguments, the output path and an error text, times each Executa with std::chrono::steady_clock, calls SkipWithError and breaks on failure, and returns the mean. That keeps the header free of Qt timing classes, and <chrono> has to be included. I'll also add a Principal template parameterized on the application type, so a program that needs a QApplication rather than a QCoreApplication can reuse it.

There is an edge case. If the first run fails, iterations() may be zero and the mean becomes a division by zero. The old loops had the same behaviour, and callers only use the result for ratio counters, so I'll note it rather than change semantics now. Callers then become single lines. The criticism and generation timing probably moves to a separate criticism helper header. The benchmark binaries should still build and report the same counters, and a deliberately failing command should show up as a skipped benchmark with the given message.